When a single wallpaper is set on the X11 root, the whole picture is decoded at full size, even though the root only shows it at the screen's size. The full-size bitmap still has to be written for desktops that read the file. Setting a large photo is therefore slower and uses more memory than it needs to. Decode only as much as the screen needs while the file is written. The screen should show the same pixels as before, within small scaling differences, and the written bitmap should not change.

Today the single-picture path in the main panel loads the full image with CImage::Load. It scales the preview from that image and passes the full picture to screens.Show. The backend and WriteAndSetWallpaper then get that full-resolution QImage, and PrepareSet runs beside the bitmap write. Only the X11 root backend actually paints the picture itself, and it covers the screen, so a decode at cover size is enough for it. Desktops that are handed the file do not need a picture at all.

I let a backend report the size it paints at through a virtual CoverSize. It defaults to an empty QSize, so file-placing backends are untouched. I also add an overload of WriteAndSetWallpaper that takes a decode function and runs it on the preparing thread. That way the smaller decode overlaps the bitmap write instead of coming before it. The decoded picture goes back through an out-parameter so the caller can use it further. If the decode yields a null image, nothing is shown and the call returns false, even when the write succeeded. The fake backend needs PrepareSet and CoverSize overrides, and it should record the prepared sizes. An Xvfb test should check three things: the decoded width is smaller than the source, the BMP is byte-identical to one written from a full decode, and the root pixels agree on average within two levels.